The comment in the ReaderChangeRaces test about a run-time reader that matches the writer but receives nothing understates how often this happens and omits that it is always the topic's first reader. It should give the accurate observation so readers understand why the test re-adds the reader.

The monitor lambda in ChangesOfOneTopicWhileItsCallbacksInjectAllEnd makes up to three attempts, each starting by removing the topic's reader through engine.RemoveReader(kTopic). The comment above it explains why: a reader added at run time sometimes matches the writer yet receives nothing, before any concurrent change happens. It calls this rare, about once in 25 runs. Further observation puts it at 4 of 30 runs, and always on the first reader of the topic. The old wording downplays the effect and leaves out the pattern, which is the most useful clue for whoever later hunts the root cause.

I am only correcting the comment, not the retry logic. Three attempts still seem enough given how the failure shows up, though that is worth re-checking now that the rate is higher than first thought. The "first reader" detail also hints that the underlying issue probably lies in how the first match on a topic is set up, and someone should look at that separately. The test behaviour does not change.